Packing threads are chosen through a process-wide setting that a program's --threads option writes and every later packing quietly reads. Code that packs or merges cannot tell from its own arguments how many threads it will use, and a benchmark or a second caller in the same process inherits whatever was last set. The thread count should be decided once by each program, from the user's option or from the processor count, and passed down explicitly like any other count. Packing itself should simply honour the count it is given, within the usual bounds.

Today this file holds an atomic, packThreadsSetting, that SetPackThreads writes. PackThreads(threads) uses threads when it is above 0. Otherwise it falls back to that setting, and otherwise to ProcessorCount() capped at PackAutoThreads. Finally it clamps the result to PackMostThreads and to at least 1. So a call that passes 0 gets its answer from hidden global state. That state is set by TakeThreadsValue in the option parsing, which keeps the real count far from the code that uses it. The benchmark also prints PackThreads(f.threads) as its thread column, which reflects the global whenever f.threads is not above 0.

I want to remove the global and make the count explicit. The processor-based default becomes its own function, DefaultPackThreads, which returns ProcessorCount() capped at PackAutoThreads. PackThreads shrinks to a pure clamp: it returns PackMostThreads when threads is above that and 1 when threads is below 1. An alternative would be to keep the 0-means-auto rule inside PackThreads and only drop the setting. But then the processor probe still hides at the bottom of every packing, and a caller cannot see what it asked for. Putting the default at the program level means the updater and fixpack each decide once and pass the number down. The result is that "nothing below them keeps a setting", as the header comment will now say.

One edge case changes meaning. A caller that still passes 0 used to get the auto count but now gets 1 thread. Every caller of PackRawBody and PackThreads therefore needs a look, so that none relies on 0 meaning automatic. Option parsing changes to match. TakeThreadsOption takes an int32_t* out-parameter and first fills it with DefaultPackThreads(). It then overwrites it if --threads is present. TakeThreadsValue writes the parsed count into that same pointer instead of calling SetPackThreads. The parse range stays 1 to PackMostThreads. The benchmark keeps its own small Threads() helper that maps 0 to DefaultPackThreads(), and it prints that value.

While I am here, I am also taking on the rename from ByteArrival to ArrivedBytes. The type moves under thread/, as does ordered_work.h. Its await method becomes Await(end), and it still returns how far the bytes have arrived. ChunkWork::Prepare compares that result against the chunk's end exactly as before. If the bytes stop short, it sets cutShort_ and returns false, and PackRawBody ends in PackFailed as documented. The <atomic> include goes away with the setting. The header's forward declaration, the PackRawBody parameter name, and its comments follow the rename. Other users of ByteArrival, and the format header that included byte_arrival.h, need updating too.

I also need to check merge code that calls PackThreads. The header comment now says "a packing or a merge" takes the count the same way, so merges must be handed an explicit count as well.

Tests should pin down three things. PackThreads clamps: 0 and negative values give 1, values above PackMostThreads give PackMostThreads, and values in between pass through unchanged. DefaultPackThreads never exceeds PackAutoThreads and is at least 1 whenever ProcessorCount() is. TakeThreadsOption yields DefaultPackThreads() when the option is absent, yields the given value when it is present, and rejects 0 and PackMostThreads+1 with the existing message. Finally, packing the same body with different thread counts should still give identical bytes, and an ArrivedBytes that ends early should still give PackFailed.